Whole-file reads, whether opening a file or copying a filtered file to the clipboard, always use a full-size read buffer, even for tiny files. On systems that check the entire buffer on each read, small files cost as much as large ones. Small files should be read in a buffer sized to the file.

Today ReadOpenFile builds its TextStream with readChunks.largest as both chunk sizes, whatever the file's size. CopyFilteredFileToClipboard does the same. So a file of a few bytes still gets a buffer of readChunks.largest, which defaults to 1 << 20. The comment I want to leave states the cost: a system that checks the whole buffer it reads into pays for the rest too. The fix is one shared rule in a helper declared next to ReadChunks. For fileSize below largest it returns fileSize + 1, otherwise largest. The + 1 lets one read take in the whole file and still have room left, probably so the end of the file shows in that same read. Size 0 gives 1.

ReadOpenFile already has size from GetFileSize, and size is checked against SIZE_MAX / 2 before the cast, so I pass the helper's result for both chunk arguments. The clipboard path does not query the size yet. It needs its own GetFileSize call and should fall back to largest if that call fails. The header then needs cstdint for uint64_t. A test should cover sizes 0, largest − 1, largest and above largest, and check that the decoded text is unchanged. That includes a multibyte character cut at the end of a small file.